The "wait on the stream's condition variable until the deadline, or forever if there is none" branch is copy-pasted into the HTTP/3 write path, the HTTP/2 write path and the shared stream read path. The duplication invites drift between them. The wanted outcome is one shared definition of that wait, with no change in behaviour. A stray duplicated separator comment should also go.

Right now H3Stream::Write, H2Stream::Write and Stream::Read each spell out the same branch. If the stream's deadline is not transport::kNoDeadline, they call st->cv.WaitUntil(lk, deadline). Otherwise they call st->cv.Wait(lk). Then the loop re-checks closed, deadline and buffer state. Any fix to timeout handling would have to be made three times. I'll give StreamState a Wait(lk, deadline) member next to Fail, since it owns the cv, and discard WaitUntil's result explicitly. A free helper in the httpstream namespace would also work. But the member keeps the cv access inside the struct, and every caller already holds an st pointer.

Behaviour should be identical. Each caller still checks DeadlinePassed and loops, so a timeout or a spurious wakeup just leads to a re-check. H3 waits on the write deadline only when unacked >= SendBuffer. Existing tests on write deadlines, read deadlines and back-pressure should still pass unchanged. A small test could cover a Read blocked with a deadline set returning ErrDeadlineExceeded, and a Write blocked on a full buffer waking when the buffer drains.